When a device's settings could belong to one of several unfinished updates, the "whose settings" question is shown as a column of radio buttons. With long option texts, this is awkward to answer from the keyboard. It also makes it hard to be sure that closing the dialog unanswered counts as no choice. What's wanted is a question where the person can move between the options with the arrow keys and accept with Return. "None of these" should be the default, and Escape should mean none was chosen. This matters because picking the wrong settings would put another device's configuration onto this one.

Today the choice dialog builds a QButtonGroup of QRadioButtons inside a QScrollArea, with `none` first and checked and given the id kChoseNone. The scroll area's height is capped at a share of the screen's height, and its minimum width is the list's size hint. That makes long option lines set the dialog's width, so the dialog can grow past the screen. Arrow keys between radio buttons also depend on focus and exclusivity rules rather than a single current item.

I'm replacing the radio buttons with a QListWidget. It has word wrap on, no eliding, and per-pixel scrolling. `none` is added as row 0 and made current, so Return with no movement still answers kChoseNone. The dialog's width comes from the text wrapped at a fixed character count, limited to a share of the screen's width. The list's height is the sum of its row hints plus frame, capped at a share of the screen's height. The scroll area and button group headers can go. The header comment for MakeChoice needs to describe a list instead of radio buttons. The reader of a shown choice has to map the current row back, with row 0 meaning kChoseNone and row i+1 meaning option i, and I need to check that carefully.

The test drives the real QtDialogs::choose through the keyboard. A zero-delay timer finds the active modal widget and its QListWidget, then sends keys. Two Downs then Return must give index 1, which proves `none` sits above the options and counts in the offset. Return alone must give kChoseNone as the default. Down then Escape, with Escape sent to the dialog itself, must still give kChoseNone, because a dismissed dialog chose nothing even after the selection moved. A separate fit test should also show that many long options wrap, scroll and stay on screen.